Once a password change is sent, the session keeps the new password waiting. Any later accepted reply can then install it, even if the server refused that password. An accepted PIN change can do it, and so can one password change overwriting another that is still unanswered. Pause lock and order review then check against a password the server never took. The session's password should change only when the server accepts that very password change.

Today OnChangePassword stores the new password in m_strPendingPassword once the request is sent. AcceptPendingText, which runs on an accepted reply, copies that string into m_user and clears it. Nothing clears it on a refusal. A refused password change therefore leaves the string waiting, and the next accepted PIN change installs it. Two password changes in flight also share one slot, so the first is lost. The reply does not say whether it answers a password or a PIN change, so a single slot cannot be fixed by clearing it on refusal. Replies come back in the order the requests went out, so I keep a queue, m_pendingChanges. A password change adds an entry holding its new password, and a PIN change, which until now was not tracked, adds an empty entry. Both are added only when SendRequest returns more than zero.

A new OnChangeReply(bAccepted) takes the front entry on every reply, whether accepted or refused. On acceptance it calls AcceptPendingText and sets the password only for a password entry. If the queue is empty, the reply is treated as a non-password change. AcceptPendingText then only forwards to m_user. The interface gets a default OnChangeReply that keeps the old behaviour. Whatever code handles the reply must call OnChangeReply instead of AcceptPendingText, and that caller still needs a look. The queue must also be cleared when nobody is logged in, so that a late reply cannot touch the next user. Tests should cover three cases: a refused password change followed by an accepted PIN change leaves the password unchanged; two password changes, the first refused and the second accepted, end with the second password; and a PIN change answered before a password change keeps them in the right pairing.